The SQL translation code that turns Jet-style statements into SQLite ones does not follow the project's formatting conventions. A `DELETE * FROM` condition is wrapped across lines even though it fits within the column limit. The bracket-depth tracking in `jetToSqlite` and `selectWithRowid` packs its branches onto the same line as the condition. I want this code brought in line with the project's formatter settings so diffs stay clean, without any change in behaviour.

Right now `jetToSqlite` splits the `DELETE`, `*`, `FROM` check over two lines, although the whole condition fits under the configured width. In two places, one in `jetToSqlite` and one in `selectWithRowid`, the loops that track parenthesis depth write `if (t.text == u"(") ++depth; else if ... --depth;` with each statement on the same line as its condition. That does not match how the formatter lays out if/else bodies. Other files appear to be getting the same treatment: long initialiser lists joined or rebalanced, and loop bodies moved onto their own lines. So this is a formatting pass, not a logic fix.

I will join the `DELETE * FROM` condition onto one line. I will also put `++depth` and `--depth` on their own lines under their conditions, without braces, to match what the formatter produces. I am deliberately not restructuring the duplicated depth loop into a helper. That would mix a refactor into a pure reformat.

The token comparisons, the `depth != 0` skip, the `FROM` break and the `INTO` handling must stay exactly as they are. The existing tests, such as `DeleteStarFromAndBracketedNames`, should still pass unchanged. No new test is needed, since behaviour does not move.